The report-file tests have grown into many small cases: separate ones for the report text, the extension rule, the replace-in-one-step write, the hex-block writer and the hex-block reader. Each restates setup and explains itself again. Only the report window fixture points TMPDIR at a temporary folder, yet every window writes files under fixed names and can collide with other tests or leave files behind. I want every window test isolated in its own temporary folder. I want the report tests gathered into a few denser cases that still pin down the same behaviour, and the shared test header trimmed of what nobody uses.

Today `ReportWindow` is the only fixture that isolates the window's fixed file names. In `SetUp` it points TMPDIR at its own `QTemporaryDir`. In `TearDown` it restores TMPDIR and clears `gFileDialogOverride`. The other window tests, such as `Page` and `LabelCopy`, derive from `WindowTest` directly and get none of this. The window writes its bitmap and other files under fixed names in the temporary directory, so that isolation belongs in `WindowTest`. I'll move the `tmp` folder, the saved TMPDIR value, the `qputenv` in `SetUp` and the restore plus override reset in `TearDown` into the base fixture. The teardown order stays as it was: the window closes and sample values refill first, then the override is cleared and TMPDIR is put back. After that `ReportWindow` becomes an empty struct over `WindowTest`, like `LabelCopy` already is.

The non-window report tests are split finer than they need to be. The extension rule is three `EXPECT_EQ`s and can sit at the end of the whole-text test, with its comment carried along. The hex-block writer round trip, the reader's tolerance table and the replace-in-one-step write can share one test. The order inside that test matters because of `GTEST_SKIP`. The `/proc/self/mem` probe skips the rest when that file turns out readable, so it has to come last. Then the hex-block checks always run first, and a skip only drops the failed-save part. A skip still marks the whole test skipped, which I accept. The write part gets its own `SlipDir`, named `out`, since `dir` is already the `QTemporaryDir` of the hex part. The tolerance rows become `tolerated` so they don't shadow anything.

In the window round trip I'll tighten the assertions without losing coverage. `ASSERT_GE(imgMaster.size(), 2u)` can go, because `imgMaster.at(1)` throws when the image is missing and gtest reports the exception as a failure. The `ASSERT_NE` on the logo marker can also go. If the marker is absent, `block` is npos and the prefix comparison covers the whole text. The decoded image then comes back empty, is not equal to `logo`, and the last check fails. A short comment at the `find` will say so. With `logoIn` gone, the decode and BMP load sit inline where they are used. The two checks on the planted link and the untouched outside file fold into one `EXPECT_TRUE`. The 9 by 6 logo fill becomes a single loop over 54 pixels. Its channels are i×4, i×3 and 255−i, all within 0..255, so every pixel still differs and BMP keeps each colour.

I'll drop the file-top comments and a few comments that repeat what the code says. I'll also drop `values[7]` in the text test, since it looks unused there. Before I do, I need to check that no control in that slip reads field 7.

The same consolidation applies in the sibling files. In the page tests, the appearance checks can go into the geometry test, and the numbering checks into the captions test. In the label-copy tests, the `copyAllTable` rows move into the fixture test, and the middle-button and left-click-on-page rows go, since other rows already show that a click without the right button offers nothing. In the shared header, `QAbstractItemView`, `QFontMetricsF`, `QRegularExpression`, `QScreen` and `core/catalogues.h` probably have no users left. I'll confirm with a build before removing them.

What the tests must still pin down: the exact report text, the extension rule's three cases, and the hex lines and their round trip across read boundaries. Also every tolerated reader form, and that a failed write leaves the old file whole with nothing beside it. For the window: the failure messages with their errno reasons, a link at the logo name that is replaced and not followed, and values and logo surviving a reload and a save over itself. A run of the whole suite should show every window test writing only inside its own temporary folder.